Temporary streams write every full record to their unit's file, even when it would be cheaper to keep them in memory. To hold records safely, the stream code must be able to tell whether a unit was reopened, rewound, cut or read/written by someone else since it last looked. It also needs to know whether the unit's file can be read back after a rewind.

The unit I/O header today answers whether a unit is open, its file name, whether it is shared, and its record length. Nothing tells a caller that a unit has changed under it. The stream layer wants to keep records in memory in front of the unit's file. It may do so only on units it set itself, and it must drop what it held once the unit is closed or connected again. So it needs to know whether the unit is where it left it. Comparing file names or open state misses a rewind, a cut, or a reopen of the same file.

I'll give each unit a mark taken from one process-wide counter. The mark is renewed on open, on each unformatted record written or read, on rewind, and on cut. Because the counter only goes up, no earlier state of any unit repeats. A closed unit gives 0. Units 5 and 6 are probably preconnected and so never opened through unitOpen; that leaves their mark at 0, which still needs a check. A second query tells whether the unit is a regular, non-preconnected, unformatted sequential, read-write file, where records can be read back after a rewind. Tests should pin several things: the mark changes after each of those operations, it stays the same across calls that do none of them, and it differs after a close and reopen of the same file.